Kernel launches captured into a graph only record the host stub. A launch made through a module function has no host stub, so its captured node cannot be lowered when the graph runs. Captured kernel nodes should carry enough to launch such kernels as well.

Today captureKernelLaunch builds a CapturedKernelLaunch from the KernelCall and copies over the hostFunction, grid, block and dynamic shared memory. The appended Template::KernelNode then gets func, grid, block and sharedMemBytes. Nothing records which device kernel the call resolved to. So when lowering sees a node whose host stub is null, as with a module-function launch, it has nothing to go on. The KernelCall already names call.kernel, the kernel on the capturing stream's device, so I carry that pointer through. CapturedKernelLaunch gets a borrowed DeviceKernel* and KernelNode gets a matching field. Both capture paths copy it. I keep func beside it rather than replacing it, because nodes built by hand or through the registry still go by the host stub, and lowering uses the kernel only when there is no stub.

The pointer is borrowed. Whether the DeviceKernel outlives the graph exec probably depends on module lifetime, and that still needs a look. Lowering has to learn the new fallback. A kernel node with neither a stub nor a kernel should be refused when the exec is prepared with cudaErrorInvalidDeviceFunction rather than not-supported. A test should pin that refusal down and check that disabling the node still lets the graph run.